Every window menu command is implemented on the application object and receives the front window as an argument, so the application class has grown to hold all per-window behaviour. Window commands should be handled by an object that belongs to each window. Application commands that only make sense with a window open should be greyed out unless the front window enables them.

Today a CommandRoute carries a window callback taking App& and MainWindow&, and App::runCommand passes it the front window. updateMenus enables only routes that have a window command and no application command. The other routes are always enabled, even ones that act on every window and are pointless with none. I want window commands to belong to a per-window object instead. So the window callback takes a WindowCommands&, which App finds as a direct child of the front window. That keeps the route table unchanged in shape, and it lets the commands live exactly as long as their window.

The route also needs a flag, enabledByWindow, so application-only commands can take their enabled state from MainWindow::EnableMenuItems. updateMenus then enables a route if it has a window command or the flag is set. The helpers in the route table must fill the new field. A test should check that a flagged application command is disabled with no window open. It should also check that a window command does nothing when the front window has no WindowCommands child.